A process that runs from an anonymous memory file (memfd) is currently flagged as running "from a file deleted after it started". That is misleading, because no file ever existed on disk. The suspicious-process reasons should name this case on its own, so a user can tell a replaced binary apart from code loaded only into memory.

In suspicious_reasons, the deleted flag comes from the kernel's " (deleted)" mark on the exe link. A memfd image such as "/memfd:x (deleted)" carries that mark too, so today it gets kReasonDeleted. The project already has is_memory_file_image in process/proc_parse.hpp, which the name-listing code uses. I include that header and check the path with it. When it matches, I push a new reason text, "s'exécute depuis un fichier en mémoire, sans fichier sur le disque". Otherwise the existing deleted reason still applies. The two are exclusive, because a memory file always looks deleted and reporting both would say the same thing twice, one of them wrongly.

The system-name and temporary-folder checks stay ahead of this one, so the order of reasons is kept. A memfd named after a system program, such as "/memfd:ls (deleted)" under the name "ls", should get both the name reason and the memory reason. The test for ordered reasons should change the memfd case from the deleted text to the memory text. It should also gain that "ls" case, and keep the normal " (deleted)" path under the deleted reason.